Every generated vertex and fragment stage declares its varyings (the two colours, fog and eight texture coordinates) at fixed locations, even when no geometry stage sits between them. Only the wrap geometry stage needs those fixed locations, because it reads and writes the varyings under different names. Elsewhere the fixed locations probably keep the linker from dropping outputs the fragment stage never reads, which costs vertex and interpolation work, especially on a software renderer. Programs without a geometry stage should match varyings by name only, and programs with one should keep working as they do now.

Today `VaryingsNamed` always writes `layout(location = N)` in front of bq_vD0, bq_vD1, bq_vFog and bq_vT0..bq_vT7, using kVaryingD0, kVaryingD1, kVaryingFog and kVaryingT0 + i. `Varyings` calls it with the "bq_v" prefix for the vertex and fragment generators, both fixed-function and wrapped application shaders. `GenerateWrapGeometry` calls it twice: "bq_v" with the "[]" suffix for inputs and "bq_g" for outputs. The separate names exist so the linker can drop what the other stage does not read. The explicit locations exist only so the geometry stage can pass the values on under its bq_g names, which name matching cannot do.

The cost is that every program pays for that case. Once a varying has an explicit location it is probably treated as a fixed part of the interface, so the vertex stage keeps computing and exporting all eleven varyings and the rasteriser interpolates them whether or not the fragment stage uses them. Most programs have no geometry stage, so this overhead is paid on the common path. That matters most with a software renderer, where the same processors run the application and the rasteriser.

I'm adding a `located` flag to `VaryingsNamed` and `Varyings` and threading it through `GenerateFfpVertex`, `GenerateFfpFragment`, `WrapShaderVertex` and `WrapShaderPixel`. A small lambda builds the layout prefix: an empty string when `located` is false, and `layout(location = %d) ` when it is true. The longest such prefix fits easily in a 32-byte buffer. The geometry generator always passes true for both sides. In the header, the four stage generators default `located` to false, and I'll reword the interface comment to say the fixed locations apply only when a geometry stage sits between. I considered the alternative of always naming the geometry outputs bq_v, which would make locations unnecessary everywhere. That would clash with the "[]" input declarations of the same names in the same stage, so per-program location is the simpler route.

The caller has to decide the flag once per program. In `CDevice::SelectProgram` I set `located = m_gsKey.prim != WrapGsKey::kNone` and use the same value for the vertex source, the fragment source and the choice of whether to generate a geometry stage. The vertex and fragment stages therefore always agree. A mismatch, with one side located and the other not, would fail to link or would mis-route data, so the single shared flag is the important part. I still need to check that the program cache key includes the geometry key. The same vertex and fragment keys now produce different sources depending on it, and a cache keyed without it could hand back a program built for the other case.

Unchanged on purpose: the `flat` qualifier still precedes the direction on the colours, and fog and texture coordinates stay unqualified. Vertex attribute inputs such as bq_aPos and the bq_aTex%d inputs keep their explicit locations, and so does bq_fragColor at location 0. Only the varyings between stages change. The formatting calls now take the prefix as a `%s` argument, and I'll make sure `std::snprintf` has its header included.

A test should pin down three things. First, with `located` false, the generated vertex and fragment sources carry no layout qualifier on any bq_v varying but keep the ones on attributes and on the fragment output. Second, with `located` true, they produce the same declarations as today, including the locations from kVaryingD0 through kVaryingT0 + 7. Third, `GenerateWrapGeometry` output stays located on both its bq_v inputs and bq_g outputs. A link test of a program with and without a geometry stage would also confirm that both pairings still link.